In the unit/relationship grid, the names of relationships that have ended are not marked clearly enough. When a row's AKTIV value is 0, the user cannot tell at a glance that the relationship is over. Those names should be struck through and shaded, the same way ended rows look elsewhere. Rows with no AKTIV value, such as a unit with no person attached, have nothing to end and must stay unmarked.

Right now the form builds an InactiveNameDelegate on Tbl and keeps it in m_inactiveNames. That is a special delegate that knows only about inactive names. The project is moving to a general row-styling delegate, RowStyleDelegate, which takes a callback that returns a Style for each row. I'll use that here too, so this grid shares one rule and one colour (endedColour) with the other registers. I won't add another flag or subclass to InactiveNameDelegate. The callback reads AKTIV from Tbl for the row. It sets strikeOut and the ended background only when the value is not null and toInt() is 0. The null check matters: a unit with no person has a null AKTIV, and without the check toInt() would give 0 and that row would be struck out wrongly.

The include has to switch from inactivenamedelegate.h to register/rowstyle.h. The declared type of m_inactiveNames in the header probably needs updating as well. I still need to check where the delegate is attached to Grid. A test should cover three cases: AKTIV=0 gives struck-out, shaded rows; AKTIV=1 rows stay plain; null AKTIV rows stay plain.